The viewer links directly against libsynctex, so the program cannot start on a system where that library is missing, even though most users never open a TeX document with a synchronisation file. SyncTeX support should become an optional runtime dependency. It should be picked up when present, and when absent, forward and inverse search should simply report that no sync data is available instead of the program refusing to launch. Everything should keep working exactly as now whenever the library is installed, matching how other optional libraries are being treated.

Right now the SyncTex class calls the libsynctex parser API directly. RebuildIndex creates a scanner with synctex_scanner_new_with_output_file and asks synctex_scanner_get_synctex which file was really read. PointToSource uses synctex_edit_query, synctex_scanner_next_result, synctex_node_tag, synctex_scanner_get_name and synctex_node_line. SourceToRects looks up the tag, runs synctex_display_query, and builds rectangles from the node page and visible box geometry. The destructor and RebuildIndex free the scanner. Because every one of these is a link-time symbol, the dynamic loader needs libsynctex.so.2 before main runs. That is the whole problem: a feature few sessions use is a hard startup requirement.

I route these calls through the shared DYNLIB_FUNCTION helper in win/dynlibs.h, the same one being used for minizip, ICU and libwebp. I could write a dlopen/dlsym block by hand here, but one mechanism across all optional libraries is easier to maintain. Each entry names the library, the return type, a value to return when the library cannot be loaded (that is how I read the third argument, going by the ICU entries), the function name, and its parameters and forwarded arguments. I put them in a synctex_dyn namespace because synctex_parser.h still has to be included for synctex_scanner_p, synctex_node_p and synctex_status_t, and its declarations use the same names. The namespace keeps the wrappers from colliding with those declarations, and every call site then becomes an explicit synctex_dyn:: call.

The fallback values have to produce the existing error codes, not garbage. The scanner constructor falls back to nullptr, so RebuildIndex returns kSyncNoSyncFile, which is the honest answer when the library is absent. Once that fails, scanner stays null. The destructor's free only runs on a non-null scanner, and the query paths are guarded by the scanner check. The remaining fallbacks still push any stray call toward a sensible result. synctex_display_query returning 0 hits the "<= 0" test and gives kSyncNoPointForLine. synctex_scanner_get_tag returning 0 gives kSyncUnknownSource. synctex_scanner_next_result returning nullptr gives kSyncNoInfoHere or ends the rectangle loop. synctex_scanner_get_synctex returning nullptr already falls back to syncFilePath for StoreStatus. The geometry getters fall back to 0.f and the integer getters to 0, which is harmless. One case is subtle: synctex_edit_query falls back to 0, which is not "< 0". Since the next-result fallback is nullptr, that path still ends in kSyncNoInfoHere.

I need to be sure the typed signatures match the header exactly. That means float for h and v, int for the hint, and const char* for names. With dlsym there is no compiler check against the real library.

Outside this file, the build must stop linking libsynctex while still finding its headers, and packaging should list it as optional. I still need to look at how the helper caches a failed load, and whether it loads lazily on first call, which is what the comment "loaded when a document first has a synchronisation file" assumes. I should also check whether Pdfsync shares anything with this path. It does not call libsynctex in the code I am touching.

For testing, with libsynctex present, forward and inverse search on a sample document should give the same file, line and rectangles as before. With the library hidden, the program must start, opening a document with a .synctex file must not crash, and RebuildIndex should return kSyncNoSyncFile.